The agency batch pages (outside collection, normal proxy, quick proxy, urgent proxy) each repeat the same block of output settings: text export, leave caption "代发/批量提现", leave export, printing, the clear behaviour, and Excel template export and normal import. They differ only in which titles they use. Keeping these copies in step by hand invites drift, so the shared output behaviour should be set up in one place.

In COutsideCollectionDlg::PageSpec the spec sets textExportTitle, leaveExportTitle, printTitle and excelTitle all to kTitle. It also sets leaveCaption to "代发/批量提现", printing to true, clearResetsInputs to false, excelExport to ExcelExport::Template and excelImport to ExcelImport::Normal. The normal and quick proxy pages do the same. The urgent page splits its titles: text export and Excel use kTextTitle, while leave export and print use kClearingTitle. So a shared setter needs two title parameters, the text/Excel one first and the leave/print one second. That covers every page, and outside collection simply passes kTitle twice.

I'm putting it in a small agency helper header instead of changing BatchPageSpec defaults. These values belong to the agency pages only, and other batch pages probably rely on the current defaults. Page-specific settings stay on each page: printNeedsMainRows, amountTidiedOnFocusLoss, keptOnLeave and the register fields. A test should build each page's spec and check that every field the helper sets comes out as before, with extra care for the urgent page's split titles. The helper should probably be called before any page-specific override, so that it never clobbers one.